A window that stops keeping its state while it is maximised or full-screen does not get its title bar back; the title bar only returns once the window system makes the window normal again. It should return as soon as the window stops keeping its state, whatever that state is. On Wayland, the maximised or full-screen window must also stay at the size the compositor configured when the title bar returns.

Today ApplyKept returns early whenever the handle's window states, or the reported state in the record, include a state in kSizedByState. The idea is sound while the window keeps its state: a state the window system imposed and the window took keeps the title bar it found. But when r.kept is false, that same early return leaves a maximised or full-screen window without its title bar until someone restores it. So I keep the early return only for the combination of sized and kept. If the window is sized but no longer keeps its state, it goes on to the flag change. The takeAway logic that follows still needs r.kept, so it cannot remove a title bar here.

Putting the title bar back in a sized state has a side effect on Wayland. There the title bar is drawn inside the window's own frame, and the compositor holds that frame at the size it configured. Adding the decoration without changing the client area would push the frame past that size. So I record frameGeometry().size() before overrideWindowFlags and setFlags. Afterwards, when the window is sized and OnWayland() is true, I resize the handle to that frame shrunk by the new frameMargins(). I skip the resize if that size is invalid or already equals handle->size(). X is left alone because there the window manager draws the decoration.

A test should check two things. First, a maximised window that stops keeping its state shows its title bar. Second, on Wayland its frame size and frame corner stay where the compositor placed them; the new FrameCornerOnScreen hook can probably help with the corner.